The flight summary lists moments like lift-off or a captured mode, but it does not say which stage of the flight each one happened in. It also misses the engine starter switches, so the start-up is hard to follow. Each noted event should carry the phase it occurred in (start-up, take-off, climb and cruise, approach, landing, roll-out), and turning on either starter should be recorded. The simulated engines also deliver too much thrust and should be tuned down.

Right now FlightEvent holds a time, a label, the height above the runway, IAS and heading, and nothing else. The Watched snapshot only tracks the engines as running or not, so the starter switches never show up. The summary needs a sense of stage, so I will keep a phase on the model and stamp it into every event. The phase is a small ordered enum that only moves forward: rolling takes it from start-up to take-off, leaving the ground to climb and cruise, a captured NAV or LAND or approach mode to approach, a locked LAND to landing, and a confirmed touchdown to roll-out. I chose an enum rather than working the phase out from the event text, because a flickering capture could otherwise make the label jump back and forth.

There are edge cases. A flight that starts in the air must jump straight to climb and cruise, and new_flight() has to reset the phase to start-up. The event stores a const char* taken from a name table indexed by the enum, so the enum order and the table order must match exactly. I also add starter_1 and starter_2 to Watched so that a rising edge on either one produces a note. Separately, I lower kMaxThrustPerEngineN from 225000 to 190000 N. Tests should check that the phases come out in order, that the air-start case is handled, that a go-around stays in approach, and that each starter event is noted only once.